The test that checks which machine states reach the panel expects exactly six posts in a fixed order. When states change quickly, a state entered while an earlier post is still under way can be superseded by a newer one, so fewer posts may arrive. The test then fails or becomes flaky. The test should accept coalesced posts while still checking what matters: the order is kept, repeats are folded, "review" is seen, and the final state arrives.

Right now the test waits with QTRY_COMPARE until statesPosted(panel) has six entries, then compares it against the full list: other, ready, start, routine, review, ready. That assumes every state change produces its own post. The comment I am writing says the intended behaviour is different. A state entered while another post is still on its way gives way to the newest one. The latest state has to arrive. Under that rule the exact count and the exact list are the wrong assertion. Intermediate states such as "start" or "routine" may legitimately be skipped.

Instead, I keep the entered sequence as a reference list. I wait until "review" has been posted and the last posted state is "ready". The review is what the operator actually saw before retrying, so it must not be dropped. After that, I check that the first post is "other" and that the posted list is a subsequence of the entered list. I walk it with indexOf from a moving position, and on failure I print the posted states to help diagnosis. Because the position always advances, a repeated "ready" must match the later entry, and reordering is still caught. The existing check that nothing went to the judges' "/state" stays as it is.